Exports write files in inconsistent ways. The journal export, CSV reports and paged PDFs each open and commit their own temporary file. The plain PDF and PNG writers write straight to the target, so a failure can leave a half-written file behind. Error messages also differ from one writer to another. Every output file should be written completely or not at all, and should report failures the same way.

Today exportJournal opens a QSaveFile itself. It reports path plus errorString if open fails, cancels writing when writeJournal returns an error, and reports again if commit fails. writeCsvFile and the paged-report writePdf repeat the same open, write, commit logic. The layout-stream path in the CLI repeats it once more with its own PDF message. The Document writePdf uses a bare QFile, and writePng calls image.save(path), so neither is atomic. The duplication is what lets these paths drift apart.

I'll route all of them through one shared writer that takes a path and a callback writing to a QIODevice. Anything that fails inside the callback discards the output instead of committing it. Because the writer returns only a Status, I have to capture the journal counts from inside the lambda. CSV should also check csv.ok() so that a device error is not silently ignored. Tests should show that when a source breaks off partway through a pass, no file exists at the target path afterwards.